In the user/device settings pane, the MAPI profile combo box keeps the previous record's choice when the newly shown record has no profile, or has one that is not in the list. Pressing "Speichern" then silently writes the wrong profile into that record.

Renaming a user changes only the name. The user's `<name>.dxt` file keeps its old name, and nothing checks whether the new name is valid, already in use by another user, or already taken by a file. Adding folders, or running "Automatisch", can add folders the user already has.

The pane's fields should also support context help, and the column widths should adapt to the available space.

Today `Load()` looks up the record's `ProfileName` with `findText` and changes the combo only when it finds a match. An empty or unknown profile leaves whatever was selected before. The old comment says this is intended, so that a profile picked for a profile-less record survives the reload. That intent is only right for the folder operations, which call `Load()` and then `OnSave()` on the same record. When `Bind()` switches to another record, the leftover selection belongs to the previous record, and `OnSave()` writes it. I'll split loading into a variant that takes a flag. `Load()` passes false: it sets the index to -1 for an empty profile, and otherwise to whatever `findText` returns, which is also -1 when the name is unknown. The folder handlers (remove, automatic, add, edit) reload with true and leave the combo alone, so a choice made on the same record still reaches the save that follows.

For renaming, a user record (empty `DeviceID`) is its `.dxt` file in the data folder. Writing to the old `filePath` under a new `Name` leaves the two out of step. In `OnSave()` I read the old name under the lock and decide whether this is a rename. Only when a profile is selected do I check the new name. The check rejects a name that fails `IsValidUserName`, one held by another record with an empty `DeviceID`, and one whose `<name>.dxt` already exists in the data folder. Without a profile, `OnSave()` returns false before anything is written, so the user keeps its old name. I avoid a plain file rename: writing the new file first and unlinking the old one afterward means a failed write loses nothing.

If `WriteDeviceFile()` fails, I restore `Name` and `filePath` so the record still matches the file on disk. The unlink runs after the lock is released, and only when the old path is non-empty and differs from the new one. Devices keep the old behaviour: they take the new name and write in place. Other views that list users by name probably need to learn about the rename. I'll expose a callback taking the old and new names, and whoever owns the user list still needs a look to hook into it.

The folder duplicates come from `OnAddFolders` and `OnAutomatic` appending blindly. An added path is skipped if the record already has that `outlookPath`. An automatic folder is skipped if its path matches an existing one, or if it carries a real default code (not `kNoDefaultFolder`) that an existing folder already has. Two folders claiming the same default role would be ambiguous.

Alongside this, each widget gets a help name under a "user" help scope, and the time-zone label gets the combo as its buddy. The fixed column widths become a layout where, probably, the path and virtual-folder columns share the space the two fixed 100-pixel columns leave. The other dialogs receive the same help treatment.

Tests should pin down several things. Binding a record with an empty or unknown profile after one with a valid profile leaves the combo at -1 and makes `OnSave()` return false. A folder add on a record whose profile the user just picked keeps that pick. A rename writes the new file, removes the old one, fires the callback once, and is refused for an invalid name, a duplicate user, or an existing file. A failed write restores the old name and path. Adding an existing path, or running automatic twice, does not grow the folder list.